Under Wine, the peak memory reported for a worker is sometimes far too low. A worker reaches its peak only a few milliseconds before it ends, and the reading can miss that moment entirely. It then reports roughly what the worker used at start, for example 12 MB where 100 MB was used. The reported peak should reliably reflect the worker's real peak, because limits and reports depend on it.

The watch reads each worker's peak, and the copy's own use, every kWatchMilliseconds, which is 5 today. On Windows this interval does not matter for workers, because a last read after the worker ends gives the exact peak. Wine answers GetProcessMemoryInfo about another process only while that process runs, so the peak is the largest value seen during polling. A worker climbs to its peak late, while it builds its picture and then writes its output, and ends soon after. A 5 ms gap can therefore fall right over that climb. As the new comment records, four loads of 12 missed it at 5 ms and none of 12 did at 1 ms. I will set the interval to 1 ms.

This stays within the existing polling design rather than changing how workers report. The cost is more frequent wakeups. The same loop also checks the copy's own use against the cap, so that check gets tighter as well. One thing still needs a look: whether the wait that drives the watch, probably a completion-port timeout, can really honour 1 ms given the platform's timer resolution. I also need to update the file's header comment to say "every millisecond" and to describe the remaining shortfall as "the growth of its last millisecond or so". A useful test runs a worker whose peak comes just before it exits, repeats it many times under Wine, and checks that the reported peak stays near the true one and not near the starting use.